Two test suites each carry their own private list of awkward field values: values with blanks at the ends, enclosing or stray quotes, equals signs, semicolons, brackets, high bytes, a long string and random mixes. The two copies have already drifted apart in their fixed entries, their long-string variant and how many random values they make. A gap found in one suite is therefore not covered in the other. Both suites should draw from one list, so a case added once is tested everywhere and the suites stay comparable.

Today the differential suite and the database-writing suite each define a function named AwkwardValues inside their anonymous namespaces. The bodies start from the same literal list, but they differ. The differential copy adds a "\x0B\x0C\x1A" control-byte entry that the other lacks. It wraps the 5000-byte string in single quotes on both sides, where the other copy opens with a double quote and closes with a single one. It builds 150 random values from a const char* piece table, while the other builds 200 from a std::string table. Both seed std::mt19937 with 11. The comments differ as well: one speaks of values the platform's own writes would change, the other of values the format could mangle.

The cause is plain duplication. Copying the list into a third place would make the drift worse. Keeping both copies and syncing them by hand means the same divergence will come back. I want one definition in a shared test-support header, next to TempFiles, exposed in the testing_support namespace the suites already use for ReadAll, WriteAll and TempDir. Each suite then takes it in with a using-declaration, as it does with those helpers.

The shared list has to settle the differences. I probably want the union of the fixed entries, so the control-byte case reaches the database round-trip test too. I also need to decide whether to keep both quote forms of the long string, and pick one count of random values. Since the values feed byte-for-byte round-trip checks, a larger, combined set only adds coverage. I still need to check that the differential test's expectations hold for every added value. That matters most where the platform treats blanks or quotes differently by design.

Once the local copy is gone, the differential file still seeds generators elsewhere, for example in the generated-file write tests. So it should include <random> itself rather than rely on the local function's surroundings or a transitive include. The other file probably needs the same check. To pin this down, the existing tests that loop over AwkwardValues, such as WriteDatabase's EveryFieldComesBackByteForByte and the database differential round trip, should still pass unchanged over the shared list.